Sending reports in a steady flow still allocates memory for every report. The sender builds a new message and a new wire string each time, and callers that want the wire text only get a fresh string back. We want a steady stream of reports to go out without per-report allocation, so the watch sender keeps pace under load without churning the heap.

Today SysLogSender::WireText and the adapter that forwards to TIdSysLog each return a std::string by value. TIdSysLog::WireText builds a fresh TIdSysLogMessage on every call. So does SendText, and SendTexts fills a local vector of newly formatted strings. Each report therefore costs at least one string, and through SendText or WireText a message as well. The fix at the interface is to let the caller hand in the buffer: AppendWireText takes an out string and appends to it, leaving whatever out already holds in front. A caller can then reuse its capacity, or write the wire text right after other bytes, which is probably how the stream path will put a length prefix ahead of the text. The sender keeps one message and a vector of wire buffers and formats into them.

The base default, the adapter, PrintingSender and PathSender all have to switch to the new signature together. SetClock has to drop the kept message, because the message captured the old clock. A test should pin down that appending keeps the earlier contents of out and that the result matches what SendText puts on the wire.